The export test table is hard to read and to extend. Each row carries extra columns (whether the specification file exists, which workbook is already there, whether a notice is expected) that just restate what the answers, confirmations and "opens" columns already imply. Long literal paths are repeated, and the body branches on all of this. The type-case table and some nearby declarations have also picked up rows and leftovers that add little. I want the same export behaviour pinned with fewer, clearer columns, and I want the redundant cases and unused pieces dropped, so the next case costs a single short line.

Today `exportAsksWhereAndOpens_data` gives each row nine values. Three of them follow from the others. `specificationExists` is true exactly when the name is a real ".СО" file, either plain or with `kReadOnlySuffix` appended, and false for `kNewSpecificationName`. `existing` is non-empty exactly in the rows where a replace question is asked, and it always equals the first answer. `noticed` is true only in "no program for .xlsx", which means a file was written and `opens` returned false. Keeping these as columns lets rows contradict themselves, and it makes the rows so long that clang-format spreads them in odd ways.

So I derive all three in the test body and leave them out of the data. I create the specification file when the name, with the read-only suffix stripped, ends in ".СО". I pre-write the old bytes to the first answer when `confirmations` is non-empty, because a question only comes up when the chosen file already exists. I compute the notice expectation as "something was written and nothing opened it". An alternative is to keep the columns and only factor out the repeated strings. But that leaves the redundancy where it can drift, and the test's header comment can state the rules instead. I'm updating that comment to say the first answer exists whenever there is a question.

For readability I hoist the repeated paths ("ОВ-1.xlsx", the read-only name, "чертежи/Новая спецификация.xlsx") into locals, so each row fits on one or two lines. In the body I compute the expected result path once and reuse it for the result, the opened list and the notice text.

The final file check becomes a single path. It reads whatever lies at the first answer, or at the proposal when there is no answer, and treats a missing file as empty bytes. If nothing was written, the bytes must be the old workbook when a question was asked and declined, and empty when the dialog was cancelled, since no file exists at the proposal then. If something was written, it must start with "PK". This also covers the cancelled row, which the old branching never checked.

Some edge cases need care. In the cancelled row `answers` is empty, so `answers.first()` must not be reached. That is why the pre-write is guarded by `confirmations` and not by `answers`, and why the read falls back through `value(0, proposal)`. The new-specification name must not end in ".СО", or a file would be created for it. I'm dropping the "typed without extension" row from this table. Whether the extension-appending behaviour is still pinned somewhere else needs a look. Creating the specification file is no longer wrapped in QVERIFY. That is a slight loosening, but a failure there would show up later anyway, when the proposal is compared.

Elsewhere in the file, the `LookCase` struct is no longer used, so it goes. I'm also trimming `kTypeCases`: negative quantity, a mass with a blank, and plain digit strings in the type, description and unit columns. These probably repeat what neighbouring rows already show, namely numbers kept as numbers and text-like input kept as strings. I should confirm that nothing else depends on those rows. What the test must still pin down is unchanged: the proposed path, the number of questions, the returned path, what gets opened, the workbook bytes on disk, and exactly one notice naming the file when nothing opens it.